The schedule-file header declares two helpers, FileNameSafeText and ScheduleFileNameForDateText, with a leading capital, unlike the lower-camel names used for new code across the project. They should follow that convention so the helpers read consistently with the rest of the codebase. Their behaviour must not change.

The header declares more than three free functions in morvela, among them these three. FileNameSafeText replaces every character a file name cannot hold with "-". ScheduleFileName builds the "D:\… 的日程表.txt" path from a QDate. ScheduleFileNameForDateText builds the same path from a short-date string. The first and third are our own helpers, but they are capitalised like event handlers. The wider cleanup is already moving other code to clearer, conventional names, such as m_x1gen becoming m_x1Result and literal control names becoming named constants. I am renaming just these two to fileNameSafeText and scheduleFileNameForDateText. ScheduleFileName keeps its spelling for now, and whether it should follow is worth a look separately. The doc comments and signatures stay as they are.

This is a pure rename, so the risk is in the callers. The definitions in the matching source file, every call site, and any tests that name these helpers all need updating. A stale reference will fail to compile, which makes the rename easy to check. No new tests are needed. The existing ones should still pin down that "7/23/2009" gives "D:\7-23-2009 的日程表.txt" and that control characters and \ / : * ? " < > | become "-".